Pressing Escape in a dialog editor hides it without ever reporting that it closed. The delegate never learns that editing ended, and the dialog stays adopted. Escape should end editing the way Cancel does: the dialog reports closing exactly once and writes nothing to the model.

Today BaseEditorDialog emits closed only from closeEvent, and only when the event is accepted. Escape goes through QDialog's reject path, which calls done() and hides the dialog without any close event. So closed never fires and the delegate's onDialogClosed is never reached. The fix is to report closure from a non-spontaneous hideEvent too, guarded by a flag so a close followed by its hide emits only once. showEvent resets the flag for reuse. Spontaneous hides, such as a minimised parent, must end nothing.

There is a second problem once hiding ends editing. QStyledItemDelegate's own event filter would probably commit and close the dialog again as it loses focus or hides. By then the view no longer knows it as an editor, so the delegate should skip the base filter for dialog editors. The hide fix also touches confirm: if close() is refused, m_accepted must be cleared. Otherwise a later Escape would write data. In the dialog test, I add an Escape row and check that closed stays at 1 even after processing events. The delegate test should count exactly one commitData and one closeEditor.